When the temporary folder fills up while a run's findings are being written out, the finding index does not handle it well. The write error is thrown but not remembered. Later findings keep piling up in memory with no limit, and a lookup past the kept range can throw instead of just answering "nothing here". The report store is getting the same treatment. The index should keep exactly what it could store, stop taking findings while the folder stays full, and be able to say why. That way the window can report a cut report and the inspector stays within what was kept. Tests also need a way to simulate a filling folder.

Today `Slots` makes its first segment in its constructor with `platform::TemporaryFile`, and `Spill` makes further segments the same way. `Push` appends to `tail_` and spills only when the size equals `kBlockSlots` exactly. If `Spill` throws because the `fwrite` or `fseek` failed, `tail_` stays full and nothing records the error. The next `Push` takes the tail past `kBlockSlots`, so the equality never holds again. From then on the tail grows without bound and the index quietly keeps findings in memory that were meant to go to disk. `At` uses `tail_.at`, which throws `std::out_of_range` for an index past the tail instead of returning `std::nullopt`, as the rest of its contract suggests.

I want the index to behave like the report store in the same situation. When a write fails, the message goes into a `failure_` string. While `failure_` is set and the tail is full, `Push` first retries `Spill`. If that throws again, no new slot goes in, and the kept findings end exactly at the end of the block whose write failed, which stays in the tail. The size check becomes `>=`, so an overfull tail still spills. I catch `FileError` inside `Spill`, which is probably what `platform::Failure` produces, store `e.what()`, and rethrow, so callers still see the exception. `spilled_` and `tail_` only move after a successful write, which leaves the unwritten block readable from memory. `Clear` resets `failure_`, and a new `FindingIndex::Failure()` returns it under the mutex. That lets the window ask after a run whether the index was cut.

For tests, the GUI test needs a folder that fills after a set number of bytes. So both `Slots` and `FindingIndex` take a `TemporaryFileMaker`, and one `MakeFile` helper replaces the two inline copies of the make-or-throw code. `Slots` holds the maker by reference. That is probably fine because the maker outlives the index in the window, but the owner's lifetime needs checking.

I also want every file unbuffered with `setvbuf(_IONBF)`. With stdio buffering, a failed `fwrite` can leave bytes in the buffer that get flushed, and fail again, at the next `fseek` from a reader in `At`. The failure would then show up in the wrong place, and half-written data might appear. The index writes whole blocks and reads single slots at known offsets anyway, so buffering buys little. The report store takes the same approach.

There are two smaller edge cases. `At` now checks the bounds of the tail itself and returns `std::nullopt`. In `Of`, a slot read back from a damaged or partly written file could carry a `shape` index that the index never made. So I check `slot->shape >= shapes_.size()` and return nothing rather than index out of range. I do not try to detect every corrupt field, only the one that would read out of bounds.

The test should fill the folder partway through the first block of findings. The window should then show a single box with the cut message and the system's "no space" text, and keep the lines it could store. In the GUI test that means 4,096 findings plus the opening "Validando" line and a final cut line. The inspector's Next must stop at the last kept finding, and Return on the cut line must open nothing. Running again with the folder still full must cut and report again, which shows that `Clear` resets the failure state and that the retry in `Push` refuses new slots.